The test helpers' comments describe the entry layout of `bundle_entries` loosely, and the disk-full test's note says the list "ends with" the executable and Info.plist. That misleads anyone choosing an insert position. The comments should describe the layout accurately, so later edits to these tests insert entries in the right place.

In `FullDiskDuringTheUnpackKeepsTheOldProgramRunning` I insert a Resources directory and two quarter-MiB files at `entries.begin() + 3`. The comment beside `bundle_entries(quarter_mib)` says the list ends with the executable, then Info.plist. What the test relies on is the order of the bundle's files: the executable comes before Info.plist, and the insert lands ahead of both. "Ends with" claims something about the tail of the list that the test does not depend on, and it may well be wrong. I am rewording it to name only the files and their order. The code stays as it is, and I am not hard-coding a second index, since `+ 3` already carries that.

In the same pass I am making the other test files consistent. `with_executable` gets a note that entry 3 is the executable. Long `install_update` calls are rewrapped to the column limit, and a misaligned benchmark continuation backslash is fixed. `k_all_ops` is put back in the same order as the `Op` enum. None of this changes behaviour, so there is nothing new to test.